With a sound server that hands over recorded audio in large pieces, the capture side of a sound device port handles those pieces badly. The queued level swings with them, and the adaptive rate correction then wavers audibly. The queue can also sit too close to empty. Capture should stay steady, with no audible pitch wobble, whatever piece size the server uses.

Today the capture swing comes from the most recorded between two cycles, beyond a frame. That is the jump in m_taken plus available against m_recorded. captureTarget adds three quarters of that swing and a 2 ms margin. This measures the server's burst size, not how far the level actually dips below its course. The first reads after the server starts, which may arrive as one lump of backlog, push the swing to its clamp. Meanwhile DriftCompensator steers on the raw level while learning, and a young fit is tilted by big pieces. Both make the rate waver.

I'll measure the swing as steadyLevel minus level, since that is exactly the shortfall below course. I'll skip the first kSwingAfterReads reads after a start or a stale restart, which means a new m_readsSinceStart and dropping m_recorded. The target will take the full swing plus a 5 ms margin. In the compensator I'll smooth the level while learning, clamp the fitted pace to kMaxDrift, and lower the correction caps. The drift tests should settle for 20 s and then show no lost or repeated frames under large server pieces.